When the ward's data lives in a shared folder, the ward board still looks for its help pages and bed popup-menu pictures in that data folder. Those files ship with the program, not with the ward data, so on a shared setup help fails to open and the menu pictures are missing. The board should take help and menu pictures from the program's own folder. Runs where the data and program folders are the same should behave as before.

Today WardBoardWindow builds every path from m_ctx.appDir. That covers the bed popup (BedPopupMenu gets appDir), the help directory passed to the patient record host, and the help opened from showHelp, which both use appDir plus "/help". appDir is now the data folder, holding DB, BackUp and log. Once a ward can sit in a group-shared folder, that folder holds data only, so help and pictures are no longer next to it. AppServices is getting a separate programDir and a programPath helper. The helper falls back to appDir when programDir is empty, so tests and single-folder installs that never set it keep working.

I'll route these three places through m_ctx.programPath instead of appDir or raw string concatenation. For the popup I pass programPath(".") so BedPopupMenu still receives a directory. I should check that BedPopupMenu resolves its picture names relative to that directory and copes with a trailing "/." in the path. I'll leave data paths on path(). Anywhere else in the program that reads help or pictures from appDir probably needs the same fix and should be searched for. A test should set appDir and programDir to different folders and check that help and popup pictures resolve under programDir. A second test should leave programDir empty and check that they resolve under appDir.